Under Wine, the UI tests that open real windows fail or skip even though a private X server is running and DISPLAY is set. The default desktop may already belong to a program that ran without a display, such as the suite's own wine server, and the test process then inherits that display-less driver. The tests should get a desktop that uses this process's display, so the window tests actually run. They should not see other programs' windows through FindWindow. When a window still cannot be created, the output should say why.

Right now every test runs on whatever desktop the process starts on. The `Open` helper just returns `host.Create(title)`, and when that fails the test goes through `OPEN_OR_SKIP` with no hint of the cause. Under Wine, a desktop takes the display driver of the first process that used it, and a process keeps the driver of the first desktop it touched. If the default desktop was first used by something with no display, our windows cannot be made, even with DISPLAY pointing at the private X server.

Switching desktops partway through the process will not work, because the process has already bound its driver. So the test binary has to relaunch itself. I'll add a gtest global environment, registered through `AddGlobalTestEnvironment`. Its `SetUp` creates a desktop named after the process id, sets a marker environment variable `ZK_TESTS_DESKTOP`, and starts a copy of itself with the same command line. The copy gets `STARTUPINFOW::lpDesktop` set to the new desktop and inherits handles and the environment. The parent waits, takes the child's exit code and calls `ExitProcess` with it, flushing stdout first. The child sees the marker and runs normally. Having a desktop of our own also keeps foreign windows out of `FindWindow`, which helps the tests that look windows up by title.

Edge cases. With no DISPLAY there is nothing to gain, so the tests just run in place and skip as before. If `CreateDesktopW` or `CreateProcessW` fails, I print the error code to stderr and fall back to running in the current process instead of failing. `GetExitCodeProcess` starts from a default of 1, so a failed query reports failure. `CreateProcessW` may write to the command-line buffer, so I copy it into a `std::wstring` first. The desktop handle is never closed, which is fine because the parent exits right away. This needs `<cstdio>` and `<cstdlib>`.

In `Open`, when `Create` fails I'll print `GetLastError()` and the DISPLAY value (or "none"), so a skip can be diagnosed. To verify, I'd run under Wine with a fresh wine server and check that the window tests run rather than skip. The process exit code should match the child's result, and a run without DISPLAY should still skip cleanly.